The -crc option only knows four built-in checksums (crc32, crc32be, stm32 and crc16), each fixed in a table in the CRC header. Many targets expect some other CRC, and users should be able to ask for one by its catalogue parameters: width, polynomial, initial value, input and output reflection, and final XOR. Widths can reach 64 bits, so the numbers involved can exceed 32 bits. The four existing names must keep working and keep producing the same stored values. Existing number syntax on the command line must behave exactly as it does today.

Today the option table's crc row stores a pointer to a crc_row taken from crc_kinds. take_arg scans that table with cistrcmp, and the stored request then carries the row and the address. apply_crc reads the field width, the alignment and the kind from that row. getnum has its own number parser. It takes a leading & or 0x as hex, allows a k or m suffix, and refuses anything above 0xFFFFFFFF. That design ties every CRC to a fixed enum and a 32-bit result. It cannot describe an arbitrary model, and the number rules cannot be reused for 64-bit model fields.

The CRC header is becoming a general crc_model with a parse_model. The stored checksum is becoming a checksum kind from the sum header, with field_size and alignment asked of the kind. So this file should stop handing out crc_row pointers. take_arg will keep the matched word from crc_words, a string_view. The crc option's setter will run parse_kind on it and store the kind together with its name in crc_request. The arg_values crc field changes type to match, and its empty state becomes the failure test. That struct and crc_words live elsewhere and still need a look. The error text still lists the four names, so I should check whether the accepted words and that message now disagree.

I could teach getnum's loop about 64 bits. But the model text has to read numbers the way zorbin already does, so one parser with a ceiling argument, parse_number in image/number.h, is better than two copies. getnum becomes a thin wrapper that passes 0xFFFFFFFF and narrows the result. I need to confirm that parse_number keeps every current rule: the & and 0x prefixes, upper-case hex, k as shift 10 and m as shift 20, refusing trailing junk, and refusing overflow both before and after the suffix.

Tests should pin getnum's edges: 0xFFFFFFFF accepted, one more refused, 4k and 4m giving the right values, and a value that overflows only after the suffix refused. The test that feeds data in pieces of varied sizes should go through parse_kind for each of the four names. Its bitwise reference already lives in the test, and its own copy of the kind enum and name table moves into the test, because the header no longer exports them.